Batch operations on fiscal documents in the notes screen currently give the user no progress feedback while they run. We want a modal progress dialog that opens before the batch starts, shows how far the run has got, and stays up until the user dismisses it with "OK". Tests and headless paths should still run the batch to completion without needing a dialog.

The screen logic talks to the UI through a dialog interface of virtual QCoro tasks, such as askEventAction, which returns an optional request or none when cancelled. Batch runs have no hook there, so I am adding a virtual runBatchProgress that takes a BatchFiscalProgress pointer and a start callback. The real dialog calls start once it is visible and returns only after "OK" closes it. The default implementation calls start at once and returns when the run is finished, so tests that use the base interface can simply await it. BatchFiscalProgress is only forward-declared in this header; it is probably defined elsewhere, and I still need to check that.

On the controller side, runInBatchProgress wraps a coroutine run and marks progress as finished when run ends, so the dialog's "OK" never waits forever. I keep the run as a coroutine factory instead of a plain callback because the batch awaits network and database calls. The catch is that the dialog can outlive state that run depends on, so run must recheck its own guards after every await. Tests should pin down three things: start fires exactly once, progress is marked finished even when run ends early, and the call returns only after the dialog is closed.